When a dBase table is left mid-change by a writer that was killed, the engine quietly repairs it. It drops the uncounted records and rebuilds the indexes, and nobody is told. This holds at open and later while the table is open. Users want the job log to record each such repair: which table, and what was dropped or rebuilt.

Today DbaseTable records only the repair done at open, in repairedOnOpen(). The repairs that refresh() triggers later through repairBrokenChange() leave no trace. The data set wrapping the engine has no way to pass repair information on either. Polling repairedOnOpen() after open would miss the later repairs, so a callback is the right way. The engine gets a listener that repairBrokenChange() calls with the OpenRepair it computes. That function builds the OpenRepair itself and returns it, so the open path no longer constructs its own copy. At the DbaseDataSet level I add a listener that also receives the table's path, because a single job handles two tables and the log line needs to name the one repaired.

DbaseDataSet stores the listener. openEngine() has to install it on each new DbaseTable before open(), binding in tablePath(). The engine swallows anything the listener throws, so a logging failure cannot undo a repair. Tests should check several things: a broken-off change found at open and one found on refresh each fire the listener exactly once, with the right dropped and kept counts and the indexesRebuilt flag, and a listener that throws still leaves the table repaired.